Picture screens shown during a game fall short in two ways. First, the overlay texts on a timed picture cannot have their macros such as "%score" filled in, so a between-levels or game-over picture cannot show the player's figures. Second, waiting on a picture sometimes misses a quick mouse click: if a button goes down and comes up again between two checks, the picture stays until its time runs out. A picture should show the filled-in texts, and any fresh click during the wait should end it.

Right now ShowHolder draws the overlays' texts onto the converted copy by calling DrawTextOverlays with nullptr as the substitution list, so macros in those texts are never replaced. I want Show and ShowHolder to take an optional const CTextSubstitutionList* and pass it through to DrawTextOverlays. In the header the parameter defaults to nullptr, so existing callers keep working unchanged. The game's ShowPictureScreen is probably the caller that will pass the list, along with the overlays it looks up by the picture's name.

WaitUntilDone currently remembers the buttons held at the start. On each look it ANDs that mask with the current buttons, and it ends the wait when a button is held that is no longer in the mask. A held button therefore has to be released before it can count, which is intended. But the code only samples the button state. A press and a release that both land between two looks leave nothing behind, so the click is lost. The fix is to count presses, not sample state. I take a CMouse::PressCounts snapshot at the start and ask g_mouse.TakePressMask(seen) on each look whether any button was pressed since the snapshot. A button already down at the start still only counts once it is pressed again, and a click between looks now ends the wait. I still need to check that CMouse records presses from events this way and that TakePressMask updates `seen`.

Tests should pin down several cases. A right-button down and up, both at the same moment partway through the wait, should end the wait at that time. The existing cases should still hold: the left button held from before does not end the wait, and releasing it and pressing again does. On the overlay side, a macro in an overlay text should be filled from the given list. Without a list, the texts should draw as before.